The const lookup of an output extension's bit-depth setting returns 0 when the extension has no depth setting. Callers then cannot tell "no such setting" apart from a real value of 0. Callers need a result that marks "none" plainly, the way the mutable lookup's null pointer already does.

Today there are two overloads named DepthSetting. The non-const one returns an int pointer into the settings, or nullptr when DepthRow finds no row for the extension. The const one returns the value, or 0 when no row matches. That 0 is a sentinel. It may clash with a depth value that is really stored, so callers have to guess what it means. Overloading on constness also makes it easy to pick the wrong one by accident.

I'll change the const version to return std::optional<int>, giving std::nullopt when there is no row. I'll rename the pointer version to MutableDepthSetting so overload resolution can no longer silently choose between the two. The header needs <optional>, and its comment should say "none" rather than "null". Every caller of either name will need a look. Non-const callers that want the pointer have to switch to the new name. Callers of the const form that compared the result against 0 must now check has_value. Tests should pin down three things: a depth extension like "jpg" returns its stored value, an extension without a depth row returns nullopt, and MutableDepthSetting still returns nullptr for the unknown case.